Socket failure texts are built from POSIX errno values and resolver constants, and the FTP and SFTP code calls POSIX socket functions directly, so none of it builds or gives correct numbers on Windows. On Windows the messages should carry the system's own numbers, for example 10061 for a refused connection.

Today socketErrorMessage maps eight QAbstractSocket kinds to an errno such as ECONNREFUSED and takes the text from strerror. A failed lookup is special-cased to netdb's HOST_NOT_FOUND with "Host not found.", and anything unmapped falls back to EIO with Qt's description. The SFTP side calls ::close and ::shutdown with SHUT_RDWR. All of this ties the code to POSIX headers. I want the numbers to stay the system's own (111 on Linux, 10061 on Windows), so I won't pick one fixed table. Instead, socket_error maps Qt's kind to a neutral failure kind, and a platform socket header supplies the number and text for that kind, along with close and shutdown.

Host-not-found then becomes an ordinary kind. The header comment has to drop its POSIX and HOST_NOT_FOUND wording and point to the platform code. A kind with no system text still uses Qt's description, and the unknown-error test still expects # 5. The unit test should check the Linux and Windows numbers by kernel type. The window and fetch tests should compare against socketErrorMessage rather than a literal string.